When the engine plays through OpenAL Soft on a PulseAudio (or PipeWire) desktop, its stream cannot be moved. If the user picks another sink in the mixer, the move is refused. If the sink it plays on goes away, the stream goes with it, even when another sink is there.

The engine should ask OpenAL Soft for streams that PulseAudio may move. It already asks for short output periods in the same way. The user's configuration must still win: if it sets allow-moves in [pulse], that choice is kept. The short-period behaviour and the user's other settings must stay as they are.

Today `ShortPeriodRequest` reads every OpenAL Soft configuration text and checks `configSetsGeneral` for `period_size`. If the user sets it, the function returns and does nothing. Otherwise it writes `shortPeriodConfig` into a memfd and points `$ALSOFT_CONF` at it. That text is "[general] period_size = …" followed by the user's own `$ALSOFT_CONF` text. OpenAL Soft 1.19 opens its PulseAudio streams as not movable unless `[pulse] allow-moves` is set. Because the engine never asks for it, the stream stays pinned to its sink.

The mechanism that exists can carry a second setting, so I do not want a second configuration file or a second environment trick. What I need is to ask "does the user set this key in that section?" for a section other than [general]. I will generalise `configSetsGeneral` into `configSetsKey(texts, section, key)`. It matches the section name case-insensitively, as the [general] test does now. A key that comes before any section header belongs to [general], so that state starts true only when the section asked about is "general". A loose `allow-moves` at the top of a file must not count as a pulse setting. I will keep a small `configSetsPeriodSize` wrapper for readability. The resampler check in the source-settings code calls the old function with "resampler", so it has to move to `configSetsKey(…, "general", "resampler")`. With `std::string_view` gone from the signature, the header no longer needs that include.

The generated text becomes `engineConfig(shortPeriods, pulseMoves, userText)`. Each part is written only when the user has not set that key. The constructor returns early only when both keys are already set. If only one is set, the memfd still goes out, carrying just the other part.

There is one trap in the ordering. If the engine's text now ends with a `[pulse]` section, any lines at the top of the user's `$ALSOFT_CONF` that come before a section header would be read as [pulse] keys. Today they fall under [general] by luck. So before the user's text I will write an explicit `[general]` header after the comment line. That keeps their loose keys where OpenAL Soft would have put them in their own file. The user's text still comes last, so anything they set there overrides what the engine wrote, just as with period_size. I need to check this holds for a section they repeat. The header comments also need rewording: the request is no longer only about short periods, and `$ALSOFT_CONF` is left alone only when both keys are set.

One edge case: when `$ALSOFT_CONF` is unset, `userText` is empty and no user section follows. That is fine. Another: a user who sets `allow-moves` to an empty value has still made a choice, and the engine must leave it alone, as with period_size.

Tests should pin down several things. `configSetsKey` finds `allow-moves` under `[pulse]` and under `[PULSE]`. It does not count a key before any section as a pulse key, but does count it for general. `configSetsKey` with "general" and "resampler" gives the same answers the old check did. `engineConfig` yields each of the four combinations correctly. With user text present, the result has a `[general]` header right before that text, so a loose user key after the pulse part is not taken as a pulse key.